The gallery screen ("Child05") is supposed to offer fifteen one-press effects, but today its only working buttons are the title bar, Pre and OK. The effect buttons do nothing, and Pre and OK leave the screen without carrying a picture forward. Users need each effect to apply at once to the shown picture. They need to step back and forward through the pictures they have produced, and to clear everything back to the picture they came in with. Whatever is shown when they press Pre or OK should become the working picture for the next screen. The last low-numbered button pressed should also appear pressed when they return to the gallery.

Right now GalleryScreenProc sends every message except WM_LBUTTONDOWN to StandardScreenMessage. On a press it resolves the slot with PressedSlot and lets HandleTitleBarSlot take title-bar slots. After that only PreSlot and OkSlot do anything, and each just calls SwitchScreen to BackgroundScreenId or ExportScreenId. A comment in the code says committing the picture is left for when the effects arrive. So the screen moves between screens but never touches a picture, and nothing answers the effect, clear, back or forward buttons.

The structure I want is a proper switch on the message. WM_CREATE still goes through StandardScreenMessage first. It then draws the buttons with DrawScreenButtons on SkinChild05, passing the remembered button so it shows pressed. It also copies BasePicture into two working images. EntryPicture is what Clears restores. GalleryPicture is the image effects build on. WM_LBUTTONDOWN goes to a PressGallery helper. WM_LBUTTONUP is swallowed, probably so the standard handler doesn't react to the release as well. WM_DESTROY empties this screen's history through EmptyHistoryOfScreen. The catch there is that by the time we're destroyed, the next screen has already written ScreenCode. So I name our code explicitly from ScreenTable[GalleryScreenId].screenCode rather than relying on the global.

The slot layout is Clears at 5, Back at 6, Forward at 7, and effects from 8 up to 8 plus GalleryEffectCount. Any slot at or above 0 and below 10 is recorded in RememberedButton before title-bar handling, so title-bar and Pre/OK presses count too. RememberedButton starts at -1 and is only a variable in this run, so it lasts as long as the program does and is not saved. Each effect calls Snapshot first so it can be undone. It then runs ApplyGalleryEffect, shows the planes of GalleryPicture, and copies GalleryPicture into CurrentPicture. Back and Forward use StepBackInHistory and StepForwardInHistory. Only when the step succeeds do I copy CurrentPicture into BasePicture, so the next effect starts from what is on screen. One thing still needs a look: effects work on GalleryPicture, not BasePicture, so I must make sure ApplyGalleryEffect and the history steps agree on which image is the source. Clears calls StepBack until it returns a null node, which drains the history. It then restores EntryPicture into GalleryPicture and BasePicture, copies that into CurrentPicture, and shows it.

Pre and OK now both go through CommitGalleryPicture. It copies GalleryPicture into BasePicture and CurrentPicture before SwitchScreen, so the next screen gets the result. I put that in one helper because the two buttons differ only in their target screen.

This also depends on other files. The gallery_effects, history, history_win, show_picture_win and skin headers must provide Snapshot, StepBack, the history step functions, CopyPicture, ShowPlanes, the named picture buffers and SkinChild05. Any of these that don't exist yet have to be added alongside.

Tests should check several things. Pressing an effect changes CurrentPicture and adds to the history. Back followed by Forward returns the same image. Clears always restores the entry picture and leaves nothing to step back to. Pre and OK hand the gallery image on as BasePicture. Leaving the screen empties the history for the gallery's own screen code, not the next screen's. Reopening the gallery shows the last button below 10 as pressed. Slots past the effect range should do nothing.